The address book file is trusted to be a regular file, and that causes two problems. If a FIFO or socket sits where the book should be, loading or saving can hang, or saving can replace the odd entry. The book should then be neither read nor replaced, and the error should say it is not a regular file. The same check must hold if the entry turns odd between load and save. The book's location is also fixed: a read-only install folder gives no usable book. It should stay beside the program when that folder is writable or already holds one, and otherwise go to the user's own data folder.

At load, BookFile treats a folder in place of ftpurl.txt as "could not be read". It returns no entries, and the save then fails with a message saying saving would replace it. That check probably comes down to whether the open or read failed. A FIFO does not fail that way. Opening it for reading blocks until some writer appears, so the program just stops. A socket does not open as a file either, but nothing names it for what it is. The real rule is about type, not readability: only a regular file is the book. Anything else is left alone at load and refused at save, with a reason that says so: "the address book there is not a regular file, so it is neither read nor replaced".

I want the type checked before any open, by stat or QFileInfo::isFile, rather than opening with a non-blocking flag and seeing what comes back. Reading a FIFO's contents as an address book makes no sense even if it does not block. Checking first also means the open never happens at all. The save path needs the same check of its own and should not rely on what load saw. The entry can be swapped after load, and the save must still refuse it and leave it as it is. The "file, then fifo" case covers this, with its mode expected to stay 010600.

The test helpers have to follow the same rule. stored() opens the path to compare contents, so on a FIFO it would itself hang. It should check QFileInfo::isFile first and report "(unreadable)" otherwise. If a regression reaches an open anyway, the faults test should fail rather than sit there, so I arm alarm(2) for each row and clear it with a scope guard. Rows now start from a folder, a FIFO or a socket, made by one helper. The fault string is split on ", then " so a later change of type can be expressed the same way. A socket is made by binding an AF_UNIX socket to the book's path, which needs the two extra system headers.

For location, the book probably always lives beside the program today. A portable install that writes to its own folder should keep working that way. A book already beside the program should be used even if that folder is read-only, because moving it away would lose it. When neither holds, the book belongs in the user's data folder under the application name, and that folder has to exist afterwards so the file can be created. A locate function that takes the program's folder keeps this testable without moving any binary.

Testing location has some traps. The data folder comes from XDG_DATA_HOME, which the test points into the temporary dir. It also depends on the application name, so initTestCase sets it to "Quaylink", and the expected folder is data/Quaylink. Root can write to a 0555 folder, so the writable check would always pass under root. When running as root, the test switches real and effective uid to 65534 around the call with setresuid and restores them after. Setting both ids means the check should give the same answer whether it relies on the real or the effective uid.

The location test should pin three cases. In a writable folder the book stays beside the program. In a read-only folder that already has a book, it still stays. In a read-only folder without one, it goes to the user's data folder. The test checks that the user's folder exists exactly when the book goes there. It also checks that the returned path is that folder plus ftpurl.txt.